The overstated-entry ICO fixture should have exactly one flaw: the first entry's stated size runs past its image. Today that entry's other directory fields are left at their defaults instead of describing its 4-bit 16 x 16 image. A reader test using it could then fail or pass because of that mismatch rather than the size.

OverstatedEntryIco builds two sound 16 x 16 images, a 4-bit DIB and a 32-bit one. It then rewrites the first entry's size field so that the size runs on to the end of the data. The first Entry is built from the image alone, so its other directory fields take the Entry defaults. Those defaults probably do not say 4 bits per pixel. A reader that checks the directory against the DIB header, or that picks among entries by bit depth, may see a conflict that has nothing to do with the overstated size.

I will give the first Entry explicit values of 0, 0, 1 and 4. I read these as the directory fields that come after the image, probably ending in one plane and a bit count of 4, so the entry matches its DIB. I still need to check the order of Entry's fields to confirm that. The size patch through Put32 and Get32 stays as it is, and so does the second entry.

Tests that use this fixture, for both the default type 1 and the other type value, should still accept both images. They should also show that the first image decodes as a 4-bit image, so that the overstated size stays the only thing being tested.